The planted-race check has a weak control run. With --ordered, the worker's write is ordered before the window's slot only through Qt's queued call, and the sanitizer may not see that. A report there would not prove anything. The ordered run should differ from the racy one only by the race.

Today the worker thread writes g_percent and queues a functor to the widget with QMetaObject::invokeMethod. With --ordered it writes before queueing, and the comments rely on Qt's queue to order that write with the slot. In both modes the thread is joined only after app.exec() returns. The sanitizer only sees a happens-before edge through Qt's event queue if the synchronization inside Qt is visible to it, which probably depends on how Qt was built or on the project's suppressions. So a report or a silence in the ordered run says little about the race itself. I would rather order the two accesses with something the sanitizer certainly understands: joining the std::thread.

With ordered set, I join the worker right after starting it and before app.exec(). The write then happens-before the join, and the join happens-before the slot runs. The unordered path keeps joining after exec, so nothing orders its write with the slot. Because the ordered path has already joined, the final join has to check joinable() first. The 10-second singleShot exit stays as it is. The header comment needs updating too. The check that matters is that the plain run reports the race and the --ordered run reports nothing.